The beep timing measurement cannot say how late each beep sounds after it was due. Today the schedule has to be supplied as a separate file. The timing report only gives interval errors and drift, never the delay itself. The expected beep times should come from the same pace the run uses: the period table, the number of beeps per period, and the recovery between periods. The report should then also give the smallest and largest delay of the heard beeps, so that audible latency can be checked against a limit.

At present compareTiming matches heard onsets to scheduled times. It reports heard counts, the max and p99 interval errors, and drift from the first heard beep to the last. Nothing in it records the absolute offset between a scheduled time and the onset that matched it, and the existing tests only check those counts and figures. I want to derive the schedule from the pace: beeps at each table interval, with a recovery inserted after each period. For the short run, a table of 600 and 550 with 8 beeps per period and a 4000 ms recovery should give 0 through 4800 in 600 ms steps, then 8800 onward in 550 ms steps. The count argument must cut the list short, so asking for 3 gives just 0, 600 and 1200. I will pin both cases in a test.

The second part is the delay. For every matched index I take the heard time minus the scheduled time and track the minimum and maximum. The first heard beep seeds both values, so no sentinel leaks into the result. The existing latency test should then assert a minDelayMs of 1234.5 and a maxDelayMs of 1235.25, matching its built-in latency plus jitter. The tool itself also needs to place the recording on the run's clock. I will probably also need a bound on the delay in the analyse command.